When the process is asked to end while a game is being built (a stop signal, from the editor or the command-line build), the build does not notice. It keeps writing, or it can put a half-built game in place of the existing one. The build should stop promptly and fail with a clear message. It should leave no partial file behind and keep the previous game untouched.

Today the build has one way out partway through. The media walk checks escape_pressed for each entry and fails with "build stopped by Escape". Nothing asks whether the process has been told to end, so the writer goes on copying blocks, and the temporary file is renamed over request.output once everything closes cleanly. I want a stop_requested callback in BuildServices. It should be checked at three points: in the media walk next to the Escape check, inside RecordWriter between blocks so a large file does not delay the stop, and once more just before the rename. That last check means a stop that arrives after the final block still keeps the old game. The existing unlink of the temporary file on failure already covers cleanup. I need to confirm that RecordWriter's constructor takes the callback and looks at it once per block.

The test has to pin down "anywhere" without knowing in advance where the looks fall. First I count every look in an uninterrupted build over a one-megabyte file. Then I stop at the first look, at the middle one and at the last one. Each run must fail with "the build was stopped" and make no look past the stop. The pre-written output must still read "previous game", and nothing named "partial" may remain in the temp folder. Requiring more than 16 looks makes sure the writer really checks per block.